The prepared piece geometry and the immediate-mode region drawing each compute texture coordinates inline as (x / 2, 1 − y). The solid's faces get theirs from the net's own texture mapping. If that mapping ever changes, the flat pieces and the solid can stop matching. The geometry preparation also takes the whole application state, although it only needs the cut engine. That ties a display-free module to the app layer.

I want every path to map net points to texture coordinates in one way, and I want piece geometry preparation to depend only on the engine.

Today `regionMesh` builds each interleaved vertex by hand: s = p.x / 2.0, t = 1.0 − p.y, then x, y, 0. The immediate-mode `regionTriangles` in the GL drawing code repeats that same literal formula. The solid is textured through `netTexCoord`. So the formula lives in at least three places, and two of them are hard-coded copies that can drift from the real mapping. On top of that, `preparePieceGeometry` and `pieceGeometryFor` accept an `AppState` only to pass it on to `walkPlacementTree`. The header pulls in app_state.h for nothing else. That header describes itself as "built without a display", and it should not reach into app state.

I will add one helper, `appendMeshVertex`, that takes a vector and a net point and appends `netTexCoord(p)` followed by x, y, 0. It is declared in the header, so both the prepared mesh and the immediate-mode path call it. That means including engine/solid.h here, which is probably where `netTexCoord` now returns a `Point2d`. I could instead keep the inline formula and just comment it. But then the duplication stays, and only a shared helper guarantees the flat copies and the solid agree. I will put the helper at file scope rather than in an anonymous namespace, because the drawing code needs it.

Dropping the state parameter means `walkPlacementTree` must take only the sink, engine and angle. That is a change in another file. Likewise, `drawPiece` and `drawLandedPiece` now take an orientation instead of state, and `preparedFor` loses its state argument. With app_state.h gone from the header, `size_t` in `developmentShape`'s return type needs `<cstddef>` explicitly. The cache in `pieceGeometryFor` still keys on `developmentStamp`, tolerance and shape. Nothing state-dependent was cached before, so dropping the parameter does not weaken the cache check.

Edge cases: an empty outline still yields no vertices. `flatMin` and `flatMax` read indices 2 and 3 of the flat vertex array, so the position must stay after the two texture coordinates. The helper keeps that layout, and `kMeshStride` stays 5.

A test should check that `regionMesh` produces, for each outline point, exactly `netTexCoord(p)` followed by p.x, p.y, 0. It should also check that `preparePieceGeometry` runs with only an engine, and that the flat bounds are unchanged for a known development.